Restoring the database from a chosen file can still destroy or lose data in rare cases. A start after a killed restore may delete a clerk's own file whose name happens to match a journal, WAL or index name beside the restore's temporary files, or a kept-copy name another file took first. If writing the restored data fails and the database then cannot be reopened, the copy of the pre-restore data is deleted anyway. A file may also escape being recognised as the database when its folder is mounted twice or the disk ignores case. The restore should leave every file it did not make untouched, keep the old data readable until the database is back, and recognise the database under every name.

Today, RestoreRecord picks a stem by looking only at the copy and draft names themselves. After a kill, removeRecorded deletes each recorded copy together with its "-journal", "-wal" and "-shm" files, as long as they are regular files with a single link. So a clerk's file called, say, the copy's name plus "-wal" passes the stem check and is later removed as if it were the restore's. I want the stem check to cover every suffix of both names. The suffix list already appears twice as an inline initializer, so I'll lift it into one constant, sqliteSuffixes, and lift the lstat-based "name is there or may be" test out of the lambda into nameTaken.

The kept copy has a similar gap. keepDatabase writes "kept" into the record before the link attempt, and a start after a kill uses those names. When the fallback of creating an empty file with O_EXCL hits EEXIST, the name stays recorded even though the file belongs to someone else. I'll split the kinds. "linked" marks a name taken as a second link of the draft. It is only used to tell the draft's inode apart and is never removed. "kept" is written just before the empty file is created, and "taken" follows when another file won the race, which drops the name again during parsing. I'll also lstat the target before anything is recorded and pass over a name that is already held, so a name only enters the record while it is free. The inode set of kept files then has to draw on both kept and linked.

In restoreDatabase, a failed copyDatabaseInto currently removes the kept copy straight away and only then reopens the database. That assumes the reopen rolls the file back to its old data. A new test fault in FaultyVfs makes the file unchangeable after its first page is written, and that is exactly the case where the rollback cannot happen. Then the kept copy is the only place the old data can still be read. So I'll remember that the copy failed, remove the kept copy only after Database::open succeeds, and otherwise add its path to the error message.

isDatabaseFile compares resolved paths and, failing that, uses sameFile. sameFile needs both files to exist, so a "-wal" or "-journal" that isn't there yet slips through whenever the path differs. That happens when the folder is reached through a second mount, which no link leads through, or when the name is spelled in another case on a case-folding disk. Comparing the folder's device and inode, then the file name without regard to case, covers both. I'll keep sameFile for names that do exist. On a case-sensitive disk the case-insensitive match refuses somewhat more than strictly needed, which I accept.

Two smaller points ride along. checkStructure can use systemTablesMissing, which the database layer now exposes, instead of its own loop. The hard-link message moves into secondNamesReason so another caller can probably reuse the same text with a count.

Tests should pin down several things. A killed restore whose first stem has clerk's files under suffixed names leaves those files in place; the FirstStemTaken helper drives this. A kept-copy name that another file takes first survives a start after a kill. When the database becomes unchangeable partway through the write, the kept copy is not removed and its path appears in the error. The database is recognised through a second mount and under a different case, including sidecar names that do not yet exist.